The forms catalogue dialog owns the routine that fills a tree with form groups and their forms. The visit's forms tab uses the same tree, so the visit code has to include the patients forms dialog only to call that routine. This ties the visit module to a patients dialog it does not otherwise need. The tree-filling should live in a shared place that both screens can use, and it should look and behave exactly as it does now. Separately, closing this dialog should end the main transaction the same way the other catalogue dialogs are being changed to do.

Today `CargaArbol` calls the static `TfFormularios::LlenaArbol` while a `QSignalBlocker` is active on `TvFormularios`. `LlenaArbol` clears the tree. For each `TdmFormularios::Grupo` it adds a top-level node that is bold, underlined and blue, with the directory icon and id 0 under `kIdRole`. Under that node it adds one black child per form, with the file icon and the form's id. It sets tooltips, expands everything, and returns the child whose id matches a non-zero `id`. The visit forms screen calls the same static function for two trees. For that it includes `patients/tfformularios.h`, and the catalogue data module also comes from under patients.

I want that function to become a free helper in a core widgets header, taking the same tree, groups and optional id. Both callers then use it without knowing about the dialog. I could keep the static method and leave the include alone, but that keeps the visit code tied to a dialog class. The item-data role also has to be shared. Each file has its own local `kIdRole`, so I alias it to a role constant exported with the helper. The writer and every reader of the id then agree by construction. I still need to check that its value matches what `FormularioDelArbol` and the visit code expect. It was `Qt::UserRole` before, so keeping it equal is the safe choice. The declaration and its comment come out of the dialog header, and that header should point at the data module's new core location.

Some edge cases must behave as they do now. When `id` is 0, or no form matches, the helper returns nullptr and `CargaArbol` leaves the selection alone. Group nodes must keep id 0, because that is probably how a group is told apart from a form. The signal blocker stays at the call site, not inside the helper, because the visit callers never used one.

In `done` I swap `Guarded(CommitMain)` for `Guarded(ReleaseMain)` and include the release header, to match the other dialogs. Before relying on it, I still need to read exactly what the release helper does.

A test should fill a tree from a few groups and check several things: the number of top-level nodes, the child ids stored under the role, 0 on groups, that everything is expanded, the returned item for a known id, and nullptr for 0 or an unknown id.